When a progressive cell picture is loaded, nothing checks whether the bytes of its first scans stay held after the load returns. Some files should keep those bytes and others should not. The test for progressive cells should pin which is which, so that memory held per cell does not grow unnoticed and is not dropped unnoticed.

Today the progressive-cells test reads each row's file through loadCellPicture. It measures only how many bytes cellFileBytesRead counts, and only for rows whose mostRead is above zero, where it caps the read at mostRead times the file size. It never looks at what the loader keeps afterwards. A loader that keeps the early scans' bytes, or drops them when it should keep them, passes the test either way.

I'll take heldBytes() next to the read counter before the load. Afterwards I expect it to have grown by exactly the file's size when the row's keepsBytes is set, and by nothing otherwise. An exact equality catches both leaking and dropping, where an upper bound would only catch leaking. Each row table entry needs the new keepsBytes field. heldBytes probably needs a look to confirm it counts only what the loader holds.